The test for a dialog created with an empty name only checks that its root group is not null. That would still pass if the group were shared with another dialog, wrongly named, parented, or already holding children. The test should prove the unnamed dialog gets a fresh, proper root group of its own.

Today the last part of NewDialogHasDefaultsAndItsRootGroup builds a CKXDialogData with an empty name and asserts that RootGroup() is not nullptr. That is a weak claim. A dialog could hand back a group shared with another dialog and still pass. It could also return a group with a wrong name, a parent, or leftover children. Across the test suite the direction seems to be treating every dialog's root group as always present. The other tests now dereference RootGroup() directly instead of null-checking it.

So I drop the null check and state what the group should be. Its Name() is "OGROOT" and its Parent() is nullptr. It is a different object from the named dialog's RootGroup(), and CountNodes() is 1, meaning the root alone with no children. If RootGroup() ever returned null, these checks would crash rather than fail cleanly. I accept that, because a null root group here counts as a broken invariant.